Errors from reading FLAC levels, cue sheets, clips and skins are still reported as bare text strings, while other parts of the code already report a failure with a kind. The wanted outcome is one failure form carrying a kind, so callers can tell an unreadable file from damaged audio and pass failures along unchanged.

Today computeFileLevels copies header.error into levels.error when the header is invalid. When the parts pass cannot open the file, it sets levels.error to the literal "cannot be opened". Other places already build a Failure with a FailureKind, so findCueSheet, for one, has to wrap plain error strings by hand. I am moving every result struct over to a failure member, and that includes FlacHeader, so here levels.failure simply takes header.failure with whatever kind the header set. The NotOpened case becomes a Failure of kind Unreadable with the same text.

Keeping the string and adding a kind beside it would leave two fields that could disagree. Callers that test error.isEmpty() now need to test the failure itself, so every reader of FileLevels still needs a look. A test should check two things: an unopenable file yields an Unreadable failure with the text "cannot be opened", and an invalid header passes its failure through unchanged.